Placing a text stamp today means dragging its symbol onto the drawing with the mouse. Keyboard-only users cannot place text at all. When the position step is showing, pressing Return or an arrow key should bring up a visible mark over the working area. The arrow keys should move that mark, and Return should place the text where the mark sits. The text must land at the marked point in drawing coordinates, and no marker widget may be left behind afterwards.

The positioning dialog that follows entering the text only responds to a drag of the symbol onto the drawing. Nothing handles keys, so without a mouse there is no way to finish. I want the dialog's focused widget to take key presses. The first Return or arrow creates a mark as a child of the drawing widget, so its position is in drawing coordinates and not dialog coordinates. The dialog stays open at that point. Arrows then move the mark by a fixed step. The test expects four presses, two down and two right, to shift it by 16 pixels each way, so the step is 8 pixels. A second Return places the text at the mark's position plus an offset of 8,8, presumably the mark's centre. That goes through the same placement path the drag uses, converting pixels with PixelsToMm. The mark is then deleted.

I'd rather reuse the drag's drop handling than write a separate insertion path, so the stored record comes out the same either way. The dialog needs a mark() accessor returning nullptr until a key is pressed, so the test can inspect it. The test should pin down several things. The dialog is still visible after the first Return. The step size is as above. The mark's parent is drawing(). The new object's x and y equal the converted marked point. No QLabel children remain on the drawing, which implies the mark is probably a QLabel and must be cleaned up.